When a scenario is loaded and saved again without the focus ever moving, the camera block should come back exactly as it was read. Today the loader records the camera's TARGET from the file as if it were a focus change. So a save can still rewrite TARGET lines, for example when the block has more than one TARGET line naming different objects. The wanted rule is simple. Until some vessel takes the focus, the camera block is written verbatim. Once a vessel has taken the focus, every TARGET line in the block names the vessel that took it last, with its indentation kept.

Right now `LoadScenario` walks each CAMERA block through `AimCamera` with a lambda that assigns every TARGET it meets (outside BEGIN_PRESET/END_PRESET) into `keep.cameraTarget` and returns it unchanged. So after loading, `cameraTarget` holds the last non-preset TARGET from the file. At save, `WriteScenario` sees a non-empty `cameraTarget` and runs the block through `AimCamera` again. Any TARGET line outside a preset whose value differs from `cameraTarget` is rewritten, and one that matches is left alone.

The trouble is that `cameraTarget` carries two meanings: "what the file said" and "who took the focus". A block with two differing TARGET lines gets the first one rewritten to the last even though nothing moved. The save path can't tell a loaded value from a real focus change. The file's TARGET never needs to be remembered at all, because the block text is kept whole in `scenario.blocks` anyway.

So I'll give `cameraTarget` one meaning: the vessel that took the focus last since loading. Empty means the camera is where the file put it. The loader then just stores `{scenario.environment, scenario.blocks, ""}` and doesn't parse the camera block. The existing check in `WriteScenario` (CAMERA block and non-empty `cameraTarget`) already gives "verbatim until the focus moves". The alternative the current code invites, keeping the callback form and teaching it to skip unchanged lines, would keep the double meaning alive. I'd rather drop it.

With only one caller left, `AimCamera` no longer needs a callback. It can take the target string and sit beside the writing code. It rewrites every line whose first word (after stripping comments and trimming) is TARGET, in any letter case. It keeps the leading spaces or tabs and writes "TARGET " plus the name. A trailing comment on such a line is lost, which seems acceptable only because the line now means something new. I'm also dropping the preset tracking to keep it simple. That means a TARGET line inside a preset would be rewritten too. I still need to check whether preset entries can ever begin with a TARGET word before I rely on that. Each line gets a '\n', so a block text without a final newline gains one when it is aimed, just as before.

The `KeptScenario` header comment has to say the new meaning, including that empty means the camera stays where the file put it. Whatever sets `cameraTarget` on a focus change probably needs no change, but it's worth a look that it never writes an empty name.

Tests should pin down three cases. First, load and save without a focus change gives a byte-identical CAMERA block, including a block with two different TARGET lines and a commented TARGET line, and `cameraTarget` is empty right after loading. Second, after a focus change every TARGET line names that vessel and keeps its indentation, a lowercase "target" is matched, and other lines are untouched. Third, a block with no TARGET line is written unchanged even after a focus change.